`put` and `append` accept a local file bigger than a file in a library can hold, since a library file's size is a signed 32-bit number. Such a file should be refused with a clear "too large" error before it is read or anything is created in the library, so no empty or truncated file is left behind. Oversized standard input should be refused the same way.

Today ReadLocalFile takes the size from the FileStream, allocates a vector of that size, reads it all, then keeps reading to the end for /proc-style files that understate their size. ReadAll reads standard input in chunks until a short read. Neither checks the total against what a library file can hold, so a 2 GiB file gets loaded whole. It then probably fails somewhere deeper, after the command has already made the target file, leaving an empty entry. The right place for the check is the reader. I will refuse when the size is more than INT32_MAX. I check the reported size before allocating, and check again after each chunk in the read-on loop and in ReadAll, because a file that understates its size, or a pipe, can grow past the limit while being read. The error names the file, or says "The input" for stdin, and gives the limit.

The test makes a sparse file of exactly 2^31 bytes, one more than the limit, so it uses no disk. Then `put` must fail with "too large" and leave the library byte-for-byte unchanged. In batch mode, both `put` and `append` must report their line as an error, the run must exit with status 1, and `ls` must show nothing.